When a PNG is copied, its colour description is lost. The sRGB, gAMA and cHRM chunks are dropped, so viewers may show the copy with different colours. Text entries such as title, author or comment are also dropped, even when picture information is meant to be kept. A copy should always keep the colour chunks, just as it keeps the ICC profile. It should keep the text entries only when picture information is kept. Raw-profile texts should never be copied, because they can hide an unbranded thumbnail.

In `ReadMetadata`, the text loop handles only a few keys. The XMP keyword goes to its own branch. The 8bim and IPTC raw profiles become Photoshop resources, but only the first one found. Every other text entry is ignored. The decoder never asks libpng for sRGB, gAMA or cHRM, so `PictureMetadataOf` has nothing to pass on and the encoder can write nothing back.

I will add a final branch to the loop. It takes any key that is neither the XMP keyword nor one starting with the shared "Raw profile type " prefix. This also excludes a second 8bim or IPTC entry and raw exif profiles. For each kept entry I record its key, its text, and whether it was compressed (zTXt, or an iTXt with compression). I treat an entry as international when its compression is at least `PNG_ITXT_COMPRESSION_NONE`. Language and translated key are copied only for iTXt entries, and only when libpng gives non-null pointers.

The colour chunks go in a small helper. It fills the fields only when the getters report the chunk as valid, and it keeps gamma only when it is positive. The defaults then mean "absent": intent -1, gamma 0, empty chromaticities.

`PictureMetadataOf` and `PngMetadataOf` still need a look. Colour should always flow through them, and texts only with `keepPictureInformation`. On writing, the encoder should skip sRGB whenever an ICC profile is present, because the two would contradict each other.

A test should cover these cases:
- A PNG with sRGB, gAMA, a title and a raw exif profile keeps intent and gamma in a plain copy, with no texts.
- A copy that keeps picture information has the title but not the raw profile.
- A copy with a profile added has no sRGB chunk.